Base64 decoding only works on a zero-terminated string that holds nothing but the encoded text after leading blanks. Code that finds a digest embedded inside a longer line or buffer needs to decode just the alphabet characters at a given spot, within a known length, and learn how many characters were consumed. Plain Base64Decode must behave exactly as it does today.

Today Base64Decode skips spaces and tabs, then walks `s` until DigitValue rejects a character or `capacity` bytes are stored, relying on the terminator to stop it. It never reports where it stopped, so a caller scanning a line (the published-digest finder, which now shares the tag table and hex digit helper) can't tell how much text a Base64 digest took, and can't hand it a slice that isn't terminated. I'll move the loop into Base64DecodeRun, which takes an explicit `length`, indexes by `at`, stops also when `at` reaches `length`, skips no blanks, and writes `*used = at`. Base64Decode becomes a wrapper: skip blanks, then call it with std::strlen of the rest, hence the new cstring include.

One edge to get right: when `capacity` is reached the loop exits after incrementing `at` past the character that completed the last byte, so `used` counts that character and no more. Tests should pin that, the stop at `length` with no terminator, a stop at a non-alphabet character, and leading blanks staying unskipped in the run form while Base64Decode output is unchanged.